When speech goes to the sound device, the end of a fragment sometimes never arrives. The last short stretch of audio is handed to the device but is not reported as heard. The sound server seems to hold it back until more data comes, and none ever does. As a result the events at the end of the fragment are never emitted and playback never finishes. Separately, speech can slow to a crawl after the device has been started several times. The end of every fragment should always be reached, and promptly.

Right now `feedDevice` writes what the device will take and sets the queue's played position to `m_deviceBase + heardSamples()`. It stops the device only once played reaches appended. `heardSamples` returns everything written once the sink is idle. Otherwise it converts `processedUSecs` to samples, rounding down, and bounds the result to what was written. Two things keep played short of appended. First, the server can keep a written tail waiting for a prebuffer or a minimum request to fill, so the sink never goes idle and the position never moves. Second, the rounding down can leave the last sample counted as unheard for good. On top of that, `pump` stops the timer as soon as the queue reports done, even if that audio has not yet been heard.

My plan is to notice the stall and push the tail out with silence. The tail counts as stalled when the whole tail has been written and the heard position has not moved for a short while. I would rather not guess the server's thresholds or hard-code padding on every fragment, because that adds silence even where none is needed. The padding is capped at half a second. If nothing moves even then, past a give-up time I mark everything as played and stop the device, so the end always comes. Rounding in `heardSamples` becomes round-to-nearest.

The device counts the silence as played as well, so heard and written must go on meaning real audio. The output has to remember where each stretch of padding sits and subtract the part that lies before the reported position. `writeSilence` records that, and both start and stop clear it. In the playback object, I track the last heard position and when it last moved. The last heard position resets when the device restarts, and resume refreshes the progress time so that a pause is not mistaken for a stall. `pump` must keep the timer running until played reaches appended. While I am in the device's start, I will ask for the buffer size at every start, because the granted size otherwise shrinks from start to start.

Tests should use a device that holds back its tail. They should check that the fragment's end event still fires, that the padding is never counted as heard, that a tail which never moves is given up on, and that pausing during the tail does not trigger padding.